The C++ headers and sources don't match the project's formatter output. Include groups are split by blank lines, and long declarations wrap by hand in different ways. Any formatting check or reformat creates noise in unrelated changes. Bring the code in line with the formatter without changing behaviour.

This header for the Linux hidraw backend sorts its includes into blank-line-separated groups. The project header sits alone, SysfsHidraw.h sits alone, and sys/types.h is its own group ahead of the standard headers. The formatter's include sorting merges these. It puts sys/types.h alphabetically among the angle-bracket includes, after string and before vector, and drops the blank lines between the quoted includes. The getFeatureOverControlPipe override also wraps differently from the formatter's output. I let the return type stay on the declaration line and align the parameters one per line under the opening parenthesis.

The sibling headers and Devices.cpp get the same treatment. That includes the simulated backend, the HIDBackend interface and the Devices class. No logic changes. The one risk is include order: moving sys/types.h in among the other system headers should not matter here, but I'll confirm the build still compiles. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what should hold.